The pack tool always restarts itself for huge pages at startup, even when its inputs are small or decode in ways that gain nothing from them, so the restart cost is paid for no benefit. It also depends on a separate BMP decoding setup step. The restart should happen only when the actual inputs, at the requested face size, would benefit.

Today main calls RestartWithHugePagesForLargeAllocations(argv) before anything else, and later calls EnableBmpDecoding(). The restart is unconditional, so every invocation pays it, including version requests and small inputs. The BMP step is no longer needed now that BMP decoding goes through gdk-pixbuf instead of Qt's reader, so both the BmpDecoding.h include and the EnableBmpDecoding call go. The renderer and the app drop that step as well.

I split the decision from the mechanism. At the top I construct an orv::process::HugePages object from argv, and I decide only after the options are parsed and the version case has returned. Then I compute the face pixel count as faceSize squared times six, widened to uint64_t to avoid overflow. For each input I call Restart as soon as GainsFromHugePages(input, facePixels) says so, and I skip the check once Settled() is true, so later inputs cost nothing. That predicate sits in cli/HugePageChoice.h and is shared with the renderer, which skips it for thumbnails. The app always restarts because its later files cannot be foreseen.

I still need to confirm that Restart does not return in the parent and that Settled() is true in the restarted child, so it cannot loop. Tests should cover small inputs, which must not restart; large inputs or a large face size, which must; and version output, which must never trigger a restart.